Two test files each carry their own identical copy of the helpers that return this machine's host name and build a LibreOffice lock-file line for the current account. The duplication makes them drift-prone. They should be defined once, in the shared LibreOffice test support, and reused by both tests.

Right now the reliability test with ConcurrentRunsTest and the FileInUse platform test each define LocalHostName and OfficeLockLine. The copies are byte-identical: a 256-byte buffer filled by gethostname, and a line of the form "One\, Some,<user>,<host>,01.01.2024 10:00,file:///...;" where the user comes from getpwuid(getuid()), or is empty when that returns null. Keeping them in sync by hand invites divergence. The shared LibreOffice support module already holds LibreOffice-specific test helpers in velmora::testing, so I'll move both functions there and declare them in its header. That is a better fit than a new helper file.

The support source then needs <array>, <pwd.h> and <unistd.h>. Both test files drop their local copies and their now-unused <pwd.h>, and include the support header. The FileInUse test lives in velmora::platform, so its calls have to be qualified with velmora::testing. Behaviour must not change. The FileInUse test, which expects the same-host lock to count only while LibreOffice holds the file open and a foreign-host lock to always count, still pins this down.